The manager keeps working files (installers, for one) in folders that are reached by path every time, and a link sitting anywhere along such a path is silently followed. A link that another account plants there can steer where the manager creates, renames or removes things. The manager needs its own per-user folder under $HOME/.cache/Quillotone/PluginManager that belongs to the current account, is closed to other accounts, and is refused with a clear message when a link stands in its place. Work inside it must keep to the folder that was actually opened.

Right now this platform file stops at prepareForUntrustedCode, which only turns off core files. Everything else the manager does on disk goes through whole paths: NewFile::create, the path-based renameNoReplace, and MakerFolders::resolved, which follows a link with resolveLink and then creates the folder wherever that leads. Each call looks up every piece of the path again. So checking isLink first and acting afterwards leaves a gap in which a folder can be renamed or swapped for a link, and the action then lands somewhere else.

The fix I want is to open a folder once and then do everything relative to that descriptor. I'm adding a FolderHandle class. open uses O_DIRECTORY and O_NOFOLLOW, so a link at the folder's own name is refused. openFollowing drops O_NOFOLLOW, because a configured plugin folder may really be a link to another drive. After that first open, kindOf, openChild, createFolder, createFile, remove, names and stillHolds all use fstatat, openat, mkdirat or unlinkat against the descriptor, and they never follow a link. A rename or swap of the folder's path after opening no longer changes what the handle names. Checking links along the path before each call is the approach resolved will take, and it can't close that gap. Every name passes through isSinglePiece, which rejects an empty name, ".", "..", anything containing '/' or '\\', and embedded NULs, so a name can never climb out of the folder.

renameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS, where the filesystem or kernel lacks the flag, it falls back. For a file it uses linkat followed by unlinkat, and linkat refuses an existing target. For a folder it only renames when fstatat reports ENOENT for the target, and that is weaker than the flag. names() can't hand the handle's own descriptor to fdopendir, because closedir would close it. So it opens "." again through openat, and if fdopendir fails it closes that copy itself. createFile opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0644 and puts the descriptor into a NewFile, which is why NewFile needs to name FolderHandle as a friend. This file also needs <dirent.h>.

preparePrivateFolder goes by HOME alone, so tests and sandboxed runs get their own folder. If HOME is unset or not absolute, it refuses. HOME is opened with the no-follow flags. Then, for ".cache", "Quillotone" and "PluginManager" in turn, it tries mkdirat with 0700 and ignores the result. The openat with no-follow that comes next is what decides, so an existing link at any of those steps ends in refusal. The last folder must have st_uid equal to geteuid. Any group or other bits are cleared with fchmod to 0700, and a failure there is its own refusal. Every refusal message contains "cannot be used". I'm also adding createFreshPrivateFolder, which uses mkdtemp because it creates the folder at 0700 and never reuses an existing name. isSameObject compares device and inode with lstat.

Other places need to change too. The header has to declare FolderHandle. MakerFolders gains privateFolder, which walks the suffix piece by piece through FolderHandle, and privateFolderProblem. resolved should stop following links below the maker folder, and only makerFolder itself should resolve one. The Windows side needs its own implementation built around NtCreateFile with the handle as root.

The tests should cover four cases. A fresh home ends up with an owned folder at 0700. A folder that already exists at 0777 gets tightened and stays usable. A link in place of PluginManager, and a linked .cache, both give an empty path and a problem message containing "cannot be used", and nothing gets written into the link's target.